The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, lambdas and classes keep it on the same line. Empty constructor bodies take up two lines. Some long calls and conditions run past the line length everyone else keeps to, and others are broken much earlier than needed. The whole tree, including the benchmark, tests and fuzzer, should follow one consistent style, so that reviews show only real changes and no one has to hand-format code.

In this benchmark file, and in the others I am touching, every free function opens its brace on the line after the signature. That applies to `BestOfFive`, `Report`, `Run`, `WriteFile`, `CopyTreeSizes`, `Spread` and `main`. Control statements and lambdas in the same files already put the brace at the end of the line. Constructors with empty bodies, such as `ShellFileOperation` and `BlockTransfer`, spread `{` and `}` over two lines. The wrapping is uneven too. The `GetLastError` comparison in `CopyTree` and the `result = ...` assignment in `ShellFileOperation::execute` run past the line length the rest of the code keeps to. Meanwhile `BestOfFive`'s call sites and the summary `printf` in `main` are broken into narrow, deeply indented pieces.

The cause is probably that nobody runs a formatter, so each author's habits are still in the code. I want one rule applied mechanically. Function braces attach to the signature. Empty bodies collapse to `{}`. Long expressions break once, after `=`, with the continuation at a normal indent and not lined up under an opening parenthesis. Argument lists are filled up to the limit before wrapping. I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again, while a formatter keeps the result stable and can be checked later. That means the formatter settings probably need a look to make sure they state the attached-brace rule and the column limit I am relying on.

Two spots in this file need care. The first is the structured binding `const auto [copyOurs, copyCp] = BestOfFive(...)` with three lambdas. Its old layout wrapped the `ToProductPath` call in the middle of an argument. After the change, each lambda sits on its own continuation line under `BestOfFive(`, and the `CopyTree` lambda fits on one line. The second is `Spread`. Its string concatenation should break after `=` and fit on a single continuation line, not split between `to_string` calls. I also have to check that the reflow does not touch the comment text or the `%-26s` format string in `Report`, since that would change the output.

Everything here must be behaviour-neutral. The only risks are a macro or string literal the formatter splits badly, or an `// clang-format off` region that someone expects. I will go over the reflowed `printf` calls to confirm the argument order is unchanged. In the `printf` in `main`, `sizes.size()` now follows the format string on the first line, but the values still match the `%zu`, `%zu`, `%llu`, `%d`, `%llu` order. I will also check the test fixture's inline helpers, `Content` and `file`, and the fuzzer's `extern "C"` entry point. Their linkage and signatures have to stay exactly as they are.

Other files change in the same pass. These include `ShellFileOperation` and its helpers `OverwriteScope` and `DeleteEntry`, the tree copy and delete routines, the directory-level helpers such as `LevelEnds` and `IsSymbolicLink`, `BlockTransfer`, the test fixture and the fuzzer. I will reformat everything in one go, so that no file is left in the old style for the next person to trip over.

For verification, the full build and existing test suite should pass unchanged, and the benchmark with `BENCH_SMOKE` set should print the same line shapes as before. Going forward, the useful guard is a check that runs the formatter in dry-run mode and fails if it would change any file. That keeps the tree from drifting back into mixed styles.